The journal window is moving to the editing session, which now owns the open journal, the observer and month shown, the observation being typed and undo. The Comparaisons tab still reads the window's own journal pointer and month-observer helper. It should read the same journal and observer the session holds, so both views stay in step.

Today the comparisons tab gets its data in two places. One is the tab-change handler in addComparisonsTab, which runs when index 1 comes to the front. The other is showComparisons, which re-reads only while the tab is visible. Both call setJournal with m_journal.get() and monthObserver(). The window is now a front end of the session, so m_journal and monthObserver() are going away, and the session is where the observer and month shown live. These two calls have to follow.

I use the window's journal() accessor, which already yields a null pointer when no session is open, and m_session->observer() when a session exists. Otherwise I pass std::nullopt. This mirrors the old optional observer and keeps the tab safe before any journal opens. The activation handler, changeEvent, now refreshes the session before calling showComparisons, so the tab reads fresh data. A test should check that the Comparaisons tab shows the session's observer after opening a journal, and that it copes with no session being open.